When the mtserver program is started with --port-file pointing somewhere it cannot write, it ignores the failure. It announces that it is listening and keeps serving. Anyone waiting for that port file then waits forever. The program should instead report that the file could not be saved and exit with status 1, never claiming to be listening.

Today main writes the port to a ".tmp" file through a throwaway std::ofstream and then calls std::rename. Neither result is checked, so an unwritable path fails silently and the program still prints "listening". I'm replacing this with vt::WriteFileAtomic from support/file_io.h, which returns an error string. If it fails, I print "mtserver: " followed by that error. By then the server and the stopper thread already exist, so I can't just return. I call server.Stop(), set finished, raise SIGTERM on our own pid to wake the stopper, join it, and return 1. The stopper thread's exact wake-up logic still deserves a look to make sure this ordering can't hang. The <fstream> include is no longer needed.

The test should run the real binary through popen with a port file in a directory that doesn't exist. It wraps the run in timeout 20 so a hang fails the test instead of stalling it. It should check that the exit status is 1, that the output contains "Unable to save file: " plus the path, which I expect is the wording WriteFileAtomic uses, and that "listening" never appears.